The terminal bridge in the runtime agent tracks whether each bridge thread has finished in two ways: an atomic `done` flag, and the `sent` latch that the thread sets once streaming ends. Keeping both is redundant state that can drift apart. Bridge bookkeeping should rest on one signal.

Each `bridge` holds a thread, an atomic `done` flag and a shared `sent` latch. The lambda in `maybeStartTerminalBridge` runs `streamTerminalToACP`, then sets `sent`, then stores `true` into `done`. Before a new bridge starts, the `erase_if` sweep joins and drops the bridges whose `done` is true. Both signals fire at the end of the same thread, one right after the other, so `done` adds nothing beyond what `sent` already says. The gap between the two writes also leaves a brief window where they disagree.

I plan to drop `done` and have the sweep test `sent->IsSet()` instead. Once the latch is set, the thread's remaining work is only returning from the lambda, so `join` returns almost at once. I keep the latch because other code probably waits on `sent` through its `shared_ptr`, and that still needs a check. A test should show that a finished bridge is joined and removed on the next `maybeStartTerminalBridge`, and that a running bridge stays in the list.